The working for ld stops at the minimum lengths and never states the embedment depth to put on the drawing. Engineers need the larger of ld and lmin, rounded up to the next 10 mm and also given as a multiple of d, with the working saying which of the two governed. A typed bond strength above the table's largest value for the concrete grade is also accepted without comment; it should raise a notice, while a value equal to that largest one should not. The ls working should read 0.2 × αspt × d × fy / fbd.

Today the ld working lists the design code's minimum lengths, tension and compression lmin, each with its cantilever factor where one applies, and then "规范提示". The reader still has to compare ld with lmin and round the result up. That step is the number that goes on the drawing, so the working should state it. I want one more line after the lmin lines. For the defaults it reads "取用植筋锚固深度 = 440 mm（27.5d）：ld = 430.2222 mm ≥ lmin = 213.3333 mm，取 ld，按 10 mm 向上取整". When ld is smaller, it names lmin instead and says "取 lmin".

I'll compute the adopted depth once, in the run, and keep it on the completed result next to the notices. The working, the calculation note and any drawing output then all read the same depth, and none of them re-derives it. `runAnchorageLength` already fills in lmin and the notices before ld is announced. The adopted depth belongs in that same step so that ld's working can name it. `forgetReached` must then clear the completed result and the decided values, not just `lmin.reached`, or a failed rerun would show a stale depth.

Rounding has a trap. The values are stored in single precision, so a length that displays as 440 may sit one ulp above 440. A plain ceiling to the next 10 would then give 450. The comparison has to use the value as shown, so that a length shown as a multiple of 10 stays where it is. When ld equals lmin, the "≥" branch takes ld. The diameters text is rounded to one decimal: 440/16 gives 27.5d and 100/6 gives 16.7d.

For a case where lmin governs, I use a 6 mm bar in C60 or above with spacing 42 and edge 21. There ld is 79.2 and the 100 mm floor applies, so the adopted depth is 100 mm and lminGoverns is true.

For the typed bond strength, the notice needs the table's largest value for the grade, across the adhesive grades and bands that grade can read. The logic that picks a cell in `bondCell` is tied to the input's own band and adhesive, so I'll split it into a helper that takes grade, adhesive and band explicitly, plus a predicate for which grades read a band at all. That helper can then be called for each band. Because the notice depends on a table value, it belongs to the run rather than to the input alone. So the notices test should run `calculateAnchorage` and read `result.completed->notices` instead of calling `codeNotices(input)`. It also sets a spacing of 200 and an edge distance of 100 so that every case completes; I assume the defaults might otherwise fall short of the construction requirement, which still needs a look. `runBondStrength` will go through `computeFbd`.

The tests should pin down the new working line in both branches and the reordered ls formula. For C25 with HPB235, a typed fbd of 2.7 should raise only 15.1.1, and 2.71 should add a notice with an empty clause. The adopted depth itself needs checks for defaults (440, 27.5d), cantilever (650, 40.6d) and the 6 mm case (100, 16.7d). One more check feeds a value one ulp above 440 and expects the depth to stay at 440.